Two problems on the push-up workout screen. First, when the screen changes size after the sound wave has appeared, the wave keeps its old shape and no longer spans the new width. Second, if the workout ends (for example from the watch) while the camera-access alert is still up, the summary never appears. The ended workout is then stuck behind the alert. The wave should follow the screen's size, and an ended workout should always reach its summary.

In viewDidLayoutSubviews the wave view gets a new frame along the bottom, but its path was built for the old size. Resizing the view does not rebuild the path, so the wave stops short of, or runs past, the new edges. I compute the frame first, compare its size with the view's current size, apply the frame, and then call showWave with the view's rect only when the size really changed and a path already exists. Before the first appearance the path is empty, and I don't want layout to trigger the wave early. Ordinary relayouts that keep the size should not restart the animation either. A test resizes the window and checks that, once the animation has run, the second-to-last path point lies at the view's width and height.

In endWorkout the summary is shown with performSegue. If this controller is still presenting something, such as the camera alert, that presentation probably blocks the segue. Just before the segue I dismiss, without animation, whatever is presented, so the summary can come up. A test ends the workout through the watch notification while the alert is up. It expects one finishedWorkout event and a summary whose view model has the push-up count.